The Multiple Scheduling dialog and the command-line scheduler check the same schedule entries each in their own way. The dialog takes hours and minutes through Qt's integer parsing, while the command line accepts plain decimal digits only. Each also keeps its own copy of the 1024 limit and the control-character rule for the event command. So one tool can accept an entry that the other refuses, and a rule changed in one place drifts from the others. The dialog should apply exactly the rules the command line and the scheduler page apply, and keep its current messages.

Today `CMultipleSchedulingDialog::AddTo` validates in place. A local `TimeIn` reads the hour and minute fields with `QString::toInt` and accepts 0 to 23 and 0 to 59. The event text is trimmed for the emptiness test, which applies only when `executeEvent` is checked. The raw UTF-8 bytes are then held to `kCommandLimit` (1024), and any byte below 0x20 is refused. The command-line tool has its own `ParseNumber`/`ParseTime`, limited to digits with at most 9 characters, plus its own 1024 limit and `Trim(run).empty()` test. The scheduler page has yet another helper, `NumberIn`. These are three copies of the same rules, and they already disagree on what counts as a number.

So I am moving the dialog onto the shared `ScheduleCheck` from `cycle/ScheduleCheck.h`, which the command line and the scheduler page are switching to as well. `CheckHour` and `CheckMinute` fill `std::uint32_t` values and return an `Outcome`. `CheckCommand` takes the text and the execute flag, and it tells apart `NoCommand`, `CommandTooLong` and `ControlCharacter`, so each case keeps its own message box. I could instead keep `TimeIn` and copy the digit-only rule into it, but that keeps the duplication that caused the drift. One checker that returns a reason per case lets every caller word its own refusal. It also means `TimeIn` and `kCommandLimit` can go away here.

There are edge cases to keep in mind. `toStdString()` yields UTF-8, so the length still counts bytes, not characters, even though the message says "characters". A multi-byte command near 1024 behaves as before only if `CheckCommand` counts bytes too, and I need to confirm that. The old code checked length and control characters even with `executeEvent` unchecked, because the text is still stored in the line. `CheckCommand` should keep doing that and skip only the emptiness test when the flag is off. Whether it also refuses 0x7F, as the connection page's text check does, needs a look. If it does, the dialog becomes stricter there. Hour text that `toInt` used to accept but a digit-only rule refuses, such as a leading sign, would now be refused. That is intended, since it matches the command line.

The order of the messages stays the same: time first, then the empty command, then length, then control characters, then the Send And Receive/Event choice. Nothing else in `AddTo` needs to change.

Tests should feed the dialog and the command line the same inputs and expect the same verdicts. For times that means "0", "23", "24", "59", "60", an empty field and a signed value. For commands that means 1024 bytes against 1025, a multi-byte string crossing the limit, tab and newline, and a whitespace-only command with execute on and off. Each refusal should show its own message.